The command-line parser hard-codes the limits for color, brightness and LCD model, and the byte values behind the named test patterns. These numbers describe the device protocol. If the protocol's set of choices or fill bytes changes, the CLI silently drifts out of step. The parser should take these values from the same place the protocol itself defines them.

Today the parser checks setting values against literal maxima. Color is passed as 7, brightness as 3 and model as 1 to Value. Pattern maps stripes, lines, solid and clear to 15, 254, 255 and 0 in a local table. These are facts about the module's protocol, not about argument parsing. The protocol header already holds the command prefixes, so that is the natural home. I'll add a count of choices per setting there, plus named fill bytes, and include that header in the parser.

I store counts rather than maxima because a count reads naturally next to the list of color names. The parser passes count minus one, which keeps its current inclusive upper bound, assuming Value treats the limit as inclusive. That probably still needs a look. The resulting limits must come out as exactly 7, 3 and 1 as now, and the fills must match the old bytes. A test should pin the edges: color 7 is accepted and 8 rejected, brightness 3 and 4, model 1 and 2. It should also check that each pattern name sets the expected fill byte.